Paired multicast planning reports an event to the installed sink, but nothing checks that having a sink leaves the results unchanged. The existing test only compares plain multicasts and point-to-point plans. Paired multicasts, whether planned or refused, must give exactly the same result with and without a sink. That guarantee should be tested across the same kinds of refusal that users run into.

Right now `check_paired_multicast` calls `detail::emit_multicast_event` directly. It does this after both paired rows' facts are computed and before either row's refusal is returned. So the inner multicast's event goes out whatever the paired rows decide. That emission is built into the check itself, through an inline sink test in a shared header. I want the check to report only the moment at which the inner multicast has planned, as a callable the caller supplies, and to know nothing about sinks. Both `check_paired_multicast` and `plan_paired_multicast` then take that callable and pass it down. The timing stays the same: it fires after the inner multicast's checks pass, whatever the row checks find. With the header helper gone, `Topology::paired_multicast` has to supply the reporting itself. Any other caller of `emit_multicast_event` probably needs the same treatment and still needs a look.

Changing how the event is reached risks the sink path affecting the result, so the test has to pin this down. With a sink installed, I record `paired_multicast` results for one accepted plan and a spread of refusals. The refusals cover a zero count, an out-of-range sender tile, receivers that do not form a pair, counts that the paired rows refuse, a pair that includes the sender, and a list of two pairs. Then I clear the sink and require each result to compare equal by index, labelled "paired case" in failures.